The delay test measures elapsed time with GetTickCount. On Windows that clock advances in coarse steps, so the check that delay(40) sleeps long enough is loose and can misjudge short waits. The test should measure time precisely enough to confirm delay(40) really waits about 40 ms.

Today the test takes GetTickCount before and after delay(40) and only demands 35 ms, a slack that is there to absorb the tick count's granularity. On Windows that counter moves in steps of up to 16 ms, so the reading itself can be off by a step on either side. The bound is therefore weak, and it can still be wrong near the edge. The fix is to measure the interval, not the tick. I switch to std::chrono::steady_clock, which is monotonic and much finer, and tighten the lower bound to milliseconds(39). That still leaves a little rounding room without trusting a coarse counter.

The second half keeps its intent. delay(0), delay(-5) and delay(INT_MIN) together must finish under 5000 ms, so a negative time is not taken as a huge unsigned sleep. It now compares against milliseconds(5000) with the same message. Comparing a steady_clock duration straight against milliseconds avoids the unsigned subtraction the DWORD version relied on. The file probably needs <chrono> included if it isn't already.